The adaptive drop cutter accepts a stretch between two dropped points once those points agree in direction, without checking what lies between them. A straight feed move can therefore cut into the part: over a thin rib, past a wall's top edge, or across a crease narrower than the sampling step. Every straight move should stay within a small gouge limit of the surface the cutter describes. Where that cannot be met even at a very short length, the move should be lifted instead. A mill record that cannot be turned into a cutter should also be refused with a warning that gives the reason.

Today `Adaptive` drops the midpoint of a stretch. If the stretch is no longer than `m_Sampling` and the three points pass `IsFlat`, or the stretch is already at `m_MinSampling`, it pushes `ce` and stops. That only tests three points. Between `cs` and `ce` the real drop surface can rise well above the chord, and the tool then runs through material. A flat end mill's drop jumps at a wall's top edge. A narrow ridge can fit between samples. Agreeing directions say nothing about either case. I want an explicit check that the straight move is clear, run just before a stretch is accepted.

The check, `StretchClear`, samples the drop along the stretch at a step from `CheckStep`. For a rounded corner of radius c, the drop's sag over a step h is at most h²/8c. Keeping that sag to a quarter of `kGougeLimit` gives the step, clamped between 0.05 and 0.3. The gouge is measured across the move, so the vertical allowance is scaled by l3/l. Only 0.6 of the limit goes to the sampled points; the rest is left for sag and for bisection leftovers.

To keep this cheap, I query the kd-tree once over the stretch widened by the radius and one step beyond each end. I keep only triangles whose top rises above the lowest line height they can reach plus the allowance. Each sampled drop starts `kGougeLimit` below the line, floored at the span's level, so triangles that cannot cut are skipped. Flat and cone cutters keep creases sharp, which sampling misses. So I also intersect the lines through the two drops before and the two after a gap, and test that peak; this is why one extra point is dropped beyond each end. For jumps, I bisect pieces whose contact lies within a step of the rim. I keep only the half holding most of the change, until the line rises too little in it or the piece is below `kFinestStretch`/8. A ramp shares its change between halves and is not split.

I prefer this to simply lowering `m_MinSampling` everywhere. That would multiply drops on flat ground and still leave no bound between points. If a stretch fails, it falls through to the existing recursion and is halved. Once it is no longer than `min(kFinestStretch, m_MinSampling)`, it is emitted at the highest drop seen: up at the start, across, down onto the end. Each raise is added only if the end is below that height. In that finest case every point is tried, not stopped at the first failure, so the reported top is really the highest. A zero-length stretch returns clear at once.

Separately, `Run` should refuse a mill record whose cutter cannot be built. It should warn with the reason under the error caption and return false before any toolpath is made, as it already does for a low feed plane. The header's comments on `Run` and the class need updating, and `kGougeLimit` and `kFinestStretch` become public constants. The cone cutter's tip radius changes elsewhere at the same time, and whether it should affect `CheckStep` probably still needs a look.

Tests should cover several cases. A thin rib between two coarse samples should make the path rise over it rather than cut it. A plain plane should yield no extra points. A wall edge met by a flat end mill should be caught by the bisection. A stretch that still cuts at the finest length should produce the up, across and down points. An unbuildable tool should make `Run` return false with one warning.